The CSS reading and matching code passes its work budget around as three loose pieces: a pointer to a running step counter, a limit, and an optional cancellation flag. Each tokenizer, matcher, sheet walker and parser takes them separately, and most callers pass a fresh counter with a limit of UINT64_MAX and no flag. This repeats the same arguments everywhere and makes it easy to forget one. I want the step count, limit and cancellation carried as one value that every stage shares. The selector tests should keep checking that matching stays cheap on large pages.

Today every stage that can run long takes its accounting as separate arguments. CssTokenizer receives a pointer to a std::uint64_t counter, a budget that defaults to UINT64_MAX and an optional pointer to a std::atomic<bool>, and it stores all three. SelectorMatcher is built the same way; the test constructs it as SelectorMatcher(false, work, UINT64_MAX, nullptr). visitSheetElements and linkedStyleSheets take both the counter and the flag, and visitSheetElements checks the flag and bumps the counter itself. In this test file the helper tokensOf, the selector matching cases, the deep-nesting case on a small-stack thread, and the cost check over kElements elements each declare a local std::uint64_t set to zero and pass its address down.

The cause is simply that the three values always travel together but never as one thing. I plan to fold them into a WorkBudget type in a common header. It holds the spent count, an optional limit, an optional cancellation flag, and possibly steps already spent earlier. It exposes spend(), cancelled() and spent(), and it is passed by reference. I could keep the pointer and just add a struct for the limit and flag, but then the counter still leaks out as a raw integer that callers read and write. One reference to one object gives each stage a single argument and a single place that decides whether to stop.

In this file the change is mechanical. Each local counter becomes a default WorkBudget, the matcher is constructed with just the flag and the budget, matchedIds takes WorkBudget&, and the cost assertion reads work.spent() instead of the raw integer. The deep-nesting case shares one budget between the main thread and the worker through the lambda's reference capture. That matches how the counter pointer was shared before, and the main thread only touches it again after the worker is done, so I expect no new interleaving. A default-constructed budget must mean unbounded and not cancelled, because these tests, like the old UINT64_MAX calls, must never stop early.

Elsewhere the tokenizer header drops its atomic include and its three members for a single WorkBudget& member. Callers that read a media attribute, a style attribute or only the top imports of a sheet get an explicitly unbounded budget, with a comment explaining why their input is already bounded. readSheets, preferredStyleSet, prepareHtml and GumboArena::parse move to the same parameter. GumboArena used to take the flag in its constructor and report work() itself; now that comes from the budget the caller passes in, and any remaining callers still need a look.

The tests should pin down that matching cost is unchanged: still under 40 steps per element on the kElements page, measured through spent(). The arena tests should show that a budget of exactly the steps a parse needs is enough. The same budget with half of it already spent must fail, so steps spent by an earlier pass really count against the limit. A budget whose flag is already set must fail at once.